While a command shows a dialog, the clipboard watch is held off. Once the dialog closes, nothing checks the clipboard again until the next regular tick, so text copied during or just before the dialog is handled late. Nested dialogs also reset the dialog-open state too early.

Today DialogOpenScope sets program.DialogOpen in its constructor and clears it in its destructor. Nothing else happens on the way out. If one command's dialog opens inside another's scope, the inner destructor clears the flag while the outer dialog is still up. Clipboard text that arrived while the flag was set is not looked at until some later tick. I want the scope to do two things. First, it remembers whether it was the one that set the flag, and only that outermost scope clears it. Second, after clearing, it calls Program::AfterDialog, a std::function the frame fills with its clipboard tick. I use a callback rather than calling the clipboard code directly so this header stays free of frame details and tests can plug in a recorder.

Some callers probably must not tick afterwards, so the constructor takes a tickAfter flag that defaults to true. An empty AfterDialog has to be skipped. The frame still needs to assign AfterDialog; that wiring needs a look. Tests should pin three things: a single scope clears the flag and calls the callback once; a nested scope leaves the flag set and does not call it; and passing tickAfter as false clears the flag without calling it.